The 68000 core builds a full N/Z/V/C flag image on almost every instruction. For moves and logic operations, that means an extra test of the result just to get N and Z. Those flags are set very often and read far less often, so the per-instruction cost is waste. Flag handling should be cheaper in the run loop, and every flag value and condition result must stay exactly the same.

Today the run state keeps a single flags word. MOVE, MOVEQ, SWAP and EXT each assign s.flags = FlagsNZ of the result at the operand size, and FlagsNZ computes Z with a 64-bit borrow trick and N with a sign shift. The run state is being split so that N and Z are stored as raw values rather than computed bits: n holds N in bit 31, z is zero exactly when Z is set, and cv holds the rest of the image. Storing the sign-extended result into both n and z is cheaper than deriving the bits. This file's handlers therefore switch to SetFlagsLogic, which clears cv and sets n and z from the result. Building the image only where it is read as a whole avoids paying on every instruction.

Sizes need care. EXT.W must sign-extend from 16 bits, so it passes Sz::W and not Sz::L. Otherwise a word result with bit 15 set would not read as negative. MOVE still clears V and C, now through cv = 0. Any handler in this file that still touches s.flags needs checking, and so do the condition tests. Tests should pin down N and Z for byte, word and long moves of zero and of negative values, the result of SWAP, and EXT.W on 0x80 and on 0x00. They should also check that the image read back through Cpu68kImage matches what the old code produced.